The header comment of the push benchmark wraps badly: one line breaks early after "its counting", so the next lines run long and the paragraph looks ragged. The sentence should be re-flowed to a consistent line width, with no change to its wording, so the comment reads cleanly.

The opening comment describes what the benchmark measures: the task graph's per-task scheduling overhead, then the full push and a one-object edit through the live-sync engine at 1, 2, 4 and 8 workers. Its second sentence, about the renderer library's counting mode and the memcpy comparison, has an early line break after "its counting". That leaves a short fragment, and the lines after it are filled unevenly. It looks like an earlier edit that was never re-wrapped.

I will re-flow just that sentence so each line fills to about the same width as the surrounding lines. The wording stays exactly as it is, including the names name_min and name_max, because those counter names have to match what the benchmark reports. The paragraph about the model (10,000 objects on 100 layers) is already wrapped properly and I leave it alone. Nothing here is code, so there is nothing to test beyond checking that the comment reads the same as before.